Several windows appear where they cannot be seen or are misleading. Before any map is loaded, Redraw is already enabled. The information window opens on top of the main window after a load. When the 3D view refuses a region, its error is shown over the hidden 3D window. Each window and message should appear where the user can see it.

Today TMapWindow enables btnRedraw once any opening finishes and the worker is idle, even when the load did not produce a drawable map. It also calls InfForm->show() with no placement, so the information window probably lands over the main one. TView3DWindow::StartView reports a failed CheckTerrainRegion over itself, even though the 3D window has not been shown yet. I tie Redraw to whether the load outcome was Loaded. The first time, if no bounds were saved, I place the information window beside the main window inside the available screen areas. Otherwise, I restore its saved bounds, and I save its placement on close, but only once it has been placed. Its frame size is unknown before it is shown, so I estimate it from the main window's frame margins.

For the 3D error, I route it through a MessageOwner that TAppWindows sets to MapForm, and I use it only when the 3D window is not visible. The scripted dialogs need to record each owner. The test checks that Redraw starts disabled and that the two windows do not overlap after a load; overlap is checked with QTRY, since placement settles asynchronously. It also checks that an invalid region gives exactly one error, owned by MapForm.